Additive models can only hold penalized smooths (cr, cr_stable), random effects (re) and tensor products. Users need to add a covariate as a plain unpenalized linear effect, or as an unpenalized categorical factor coded against its first level. Without these, ordinary parametric terms can't sit alongside the smooths. From Python these should be requested as 'linear' and 'factor' term bases.

Today TermSpec is a variant over CrTermSpec, CrStableTermSpec, ReTermSpec and TensorTermSpec. Every term therefore carries a penalty, and there is no way to say "use this column as is" or "treat its distinct values as levels". I'll add two small specs, each holding just a column index, and append them at the end of the variant. That keeps the existing alternative indices in place. The comment that lists the kinds in order will need updating too. Each visitor over TermSpec then needs overloads. build_term produces a LinearPredictor or FactorPredictor with no penalties. term_size gives 1 column for linear and levels−1 for factor, both with 0 penalties. The Python parser accepts 'linear' and 'factor'.

No penalties means the penalty sum has to cope with an empty list, so total_penalty gets a size-aware form that returns a zero p×p matrix. Identifiability needs a look as well. A cr, cr_stable or linear term on one column all contain the linear function. A factor spans every function of its column. So a new check should reject those overlaps. That is why the nested test that paired cr with cr_stable on column 0 must switch to cr with re. Tests should pin the column counts, the rejection of overlapping terms, and that a factor with a single level adds no columns.